velbrik-play will let an output path such as --record, --log or --screenshot name the same file as the --script or plugin it reads. The input then gets silently overwritten, and so can one output by another. Such a clash should be refused at startup with a clear usage error.

At present velbrik-play parses its options, prints the wide-field note when needed, and goes straight on to load the event script. Nothing compares the output paths (--log, --record, --screenshot) against the inputs (--script and the plugin) or against each other. So `--script bad.events --record ./bad.events` would probably clobber the script. velbrik-run has the same gap, and I'm closing it there too. Both tools should share one helper that reports the first clash as text like "--record and --script are the same file, ./bad.events", so the two give matching messages.

Comparing the strings as typed isn't enough, because "./bad.events" and "bad.events" are spelled differently but name one file. The helper has to judge by the file itself. It should also skip empty options, since unset outputs are empty. When --plugin isn't given, the input to guard is the resolved DefaultPlugin(), not an empty string. A clash is bad usage, so it fails with status 2. The test should pin down both that status and the exact message for the `./bad.events` case.